The `lua` command of the command-line tool stops runaway scripts by counting VM instructions (`--max-instructions`). That does not match how the console's script check stops scripts, which is by wall-clock time. It also cannot stop a script stuck inside a single library call, such as a catastrophic pattern match. I want `pwctl lua` to stop scripts after a limit in seconds, set with `--time-limit S` (1 to 3600, default 10). It should report where the script was stopped and still end a script that is wedged in C. Lua memory should be capped lower as well.

Today VorpexRunner installs a count hook that fires every kHookStep instructions and subtracts from a budget kept in the registry. When the budget runs out, the hook switches to firing on every instruction and raises "script did not finish (instruction limit reached)", so a pcall cannot keep the script going. This only ever runs between Lua instructions. A single string.find with a pathological pattern never returns to the VM, so the budget never runs out and the process hangs. An instruction count is also not the unit the console's script check uses, so the two disagree.

I am replacing the count with SIGALRM. On the first alarm, the handler sets a stop hook on call, return and every instruction. Setting a hook from a signal handler is what lua.c does for Ctrl-C. The stop hook raises "script stopped after N s (time limit, see --time-limit)", and because it fires on every instruction, pcall still cannot escape. The handler then re-arms the alarm for a 2 s grace period. If the alarm fires a second time, no Lua instruction was reached in that time. The handler then writes "stuck in a library call" with write() and calls _exit(1), since only async-signal-safe calls are allowed there. The state and the limit sit in volatile globals, so only one runner can run per process, and the header must say so. The CLI parses --time-limit with toInt and rejects values below 1 or above 3600 with the usage exit code. The help text and the header comment change to match, and the memory default drops to 256 MB.

The tests need to pin down several things. A plain loop and a loop inside pcall must both exit 1 with the time-limit message. The traceback must name the spinning function ('spin'). A slow pattern match must end the process with the stuck message. A --time-limit of 0 must be rejected with exit code 2.